Several export dialogs build the same "日期范围:" row (从 … 到 … with two date edits) and the same "导出到:" row (a path field plus a "浏览" button) by hand, each its own copy. Make these rows come from one shared place so the dialogs cannot drift apart in wording or layout.

Right now DepositExportDialog's constructor builds a QHBoxLayout with a "从" label, from_, a "到" label and to_, and adds it under "日期范围:". It then builds a second QHBoxLayout holding path_ and a new "浏览" QPushButton and adds that under "导出到:". StatementBatchDialog does the same, except its second row holds folder_. I'm moving both rows into small helpers in the shared widgets area. One takes the parent and the two date edits. The other takes the parent and the line edit, and hands the created button back through a pointer reference. Each dialog still wires the button's clicked signal itself, because what browsing does differs between them: a file here, a folder in the batch dialog.

The connect on browse runs right after the row is built, so the helper must have set the pointer by then. If it were still nullptr, connect would fail with only a runtime warning. The labels and their order have to stay exactly as they are. A test should open the dialog, check that both rows still read 从/到 and carry the 浏览 button, and check that clicking 浏览 still triggers the handler.